Loading a skin picture always goes through the system picture decoder (OleLoadPicture behind a global-memory stream), and that is slow for the large BMPs every skin is made of. The shipped skin art is plain uncompressed 24-bit BMP, so I want those files decoded directly and quickly. Any other format should still go through the system decoder. The two paths must give identical pixels, and the skin lint test should prove that for every picture in the shipped Skins folder. The bench should report both timings.

Today LoadSkinPicture does everything in one function. It opens the file, rejects files that are empty or over 64 MB, reads the file into a moveable HGLOBAL, wraps that in a stream and calls OleLoadPicture. It then copies the bitmap handle out with CopyImage. Every 785x480 window picture pays for that COM round trip. Since the art is uncompressed 24-bit BMP, a direct decoder into a 32-bit DIB section can skip the COM work.

I'll split the old body into three helpers: one that reads the file into memory, one that decodes with the system, and one that attaches the bitmap and reads its size. LoadSkinPictureWithSystemDecoder keeps the old behaviour exactly. LoadSkinPicture tries DecodePlainBmp first and falls back to the system path. DecodePlainBmp reads little-endian header fields with memcpy, so unaligned reads are fine. It returns null for anything that is not uncompressed 24-bit, and for files shorter than their headers claim. I keep the fallback rather than removing OLE because users may ship JPEG or GIF skins. The header comment needs rewriting, and the bench gets a row for each path.

The lint test has to pin down that the two decoders agree. For each key it loads with the system decoder first, so "does not decode" still means the system decoder rejected the file. It then loads the same file directly and compares the pixels. The SamePixels helper copies both bitmaps to Dib32 and checks that width and height match. It then compares the first three bytes of every four, because the fourth byte is padding or alpha and may differ between DIB sections. Things the comparison must catch are bottom-up row order, row stride padding, and BGR byte order.